The find and replace dialogs open with stale or empty text. The user wants them filled from the selection or from the word at the caret. A hit sitting at the caret is skipped today; it should be found first. A miss gives only a beep, and Replace All's count isn't reported; both should show in the status bar. Tab in the replace dialog should go from "Что" to "Заменить на".

Today `position` holds either the last hit or the caret spot where the search starts. FindNext can't tell whether it is a real hit, which the next search must start after, or just the caret spot that ShowFind computes. So a match that begins exactly at the caret gets passed over. I'll keep `position` but add a flag, `hitAtPosition_`. Search sets it when it finds something and clears it on a miss, and ShowFind clears it. The next search then starts at `position` itself when the flag is clear, and after it when the flag is set. Prefill fills the dialog from a selection that lies on one line, or else from the word at the caret, and selects the text so typing replaces it.

For messages, I'll add a `status` callback that the main window wires to its status bar. This is the same pattern as `declarationJump_->notFound`, and it keeps this class free of the status bar. To word the miss message I need the text as the user typed it, so I'll store it in `typed_`. Tests should cover:
- finding the hit at the caret first;
- the "Не найдено" message and the "Заменено: 1" count;
- prefilling the dialog;
- the Tab order.